The serial port and its line settings live in program-wide globals, such as CommSettings and the free port calls (OpenCommPort, SetCommState and the rest). The main window, the port-setup dialog, the start-up search, the terminal page and the transmit test all reach into those globals. The main window should own one connection to the radio that each of them is handed explicitly. That makes the sharing visible and testable, and it ties the port's lifetime to the window.

Today LoadSetup and SaveSetup read and write a global CommSettings record. The terminal page opens, configures and closes the port through free functions. The setup and start-up dialogs get a raw CommPort pointer from the window, so the line settings and the port are reached by two different routes. I want the window to hold a single session object that carries both the port and its line settings. The dialogs' host structs then get a pointer to that session instead of the port. The terminal page and the transmit form take it by reference in their constructors. I'm not keeping the global and adding a second owner, because two sources of truth for the settings is exactly the current mess. The session is declared as the first member of the window's private section. Members are destroyed in reverse order, so it outlives the members declared after it.

The window exposes session() so it can build the children and their hosts. The LoadSetup comment now says "the session's line settings". Its restore behaviour should stay the same: settings are applied only from a file that was read whole. A test should check that a saved setup round-trips through the session's settings. It should also check that a dialog given the session opens the same port the terminal then uses.